When the interface runs in another language, values still appear in English: "step 3 of 24", "+7 semitones", "on", "off", "no pitch", "out of range". The control names ("Control I" … "Remote Footswitch") stay English as well, and so do the printed gig sheet's labels. People want these read-outs in their own language, with correct plural forms for semitones. They also want to type a value back exactly as it is shown. Files and JSON must keep the English form so that saved data stays portable, and English input must still be accepted in every language.

Right now the header declares controlNames, kNoPitch and kOutOfRange as plain string literals, so the translation tools never pick them up. ValueInUnits is what the gig sheet uses to render a value in words. It serves both display and storage, which is why it has to stay English. Translating ValueInUnits itself would change what goes into files and JSON, so I'll leave it alone. I'll add a sibling, ValueInWords, for people to read and document it next to ValueInUnits. I'll also wrap the literals in QT_TRANSLATE_NOOP under the "corvid::Text" context, the same as kFixedControlNote already is. That keeps them constexpr const char* and unchanged in English, while lupdate collects them. Callers such as the gig sheet then run them through Text::Phrase.

Levels keep their percentage form. Steps become a translated "step %1 of %2". Pitches need real plural handling through tr with a count, because languages split the forms differently: French uses the singular for zero ("0 demi-ton") and German the plural ("0 Halbtöne"). Switches map to the marked "on" and "off". Out-of-range values give kNoPitch for pitch-table slots and kOutOfRange for everything else, translated. Parsing has to go along with this. ParseValueText should accept the localized step phrase, probably by splitting the translated template around a marker character and matching what comes before and after it, and it should keep accepting the English phrase. A step past the scale still gets refused with a localized message.

Tests should check, across several languages, that ValueInWords produces the expected strings, including plural edge cases and "0". For steps, switches and levels, ParseValueText should round-trip that output. ValueInUnits should stay English under German, and English step text should still parse under German. A malformed phrase like "Stufe von 24" and an overlarge step should both fail. The lupdate alias list probably needs any new tr-like helpers added, and the gig sheet printing should switch to ValueInWords and translated control names.